Saving the 22 user-defined field labels writes them one by one. If a write fails partway, some labels end up stored and others do not. The settings cache can then show texts the database never got. Callers also cannot save a set of labels without first overwriting the global labels. Saving should be all or none. On failure, the labels in use and the cache should stay matched to the database.

Today SaveFieldLabels loops over FieldLabels.Keyed() and calls settings.SetStr for each key, then emits labelsChanged. There is no transaction. When the last key fails, the earlier keys are already committed, and FieldLabels already holds the new texts, because callers edit the global before saving. I add an overload that takes the labels to store. It runs the writes inside Conventions::InTransaction on settings.database() and assigns FieldLabels and emits the signal only after the commit. The old overload forwards to it with FieldLabels.

A rollback alone isn't enough, because SetStr has probably already updated the cached rows of the keys it wrote. So in the catch I call settings.Close() to make the store reread its rows, then rethrow. I copy labels first so that passing FieldLabels itself stays safe. The test makes the last key (KeyId 118) refuse updates. It then checks that the save throws and the signal does not fire, that FieldLabels.Code is unchanged, that the stored row for key 125 is unchanged, and that settings.GetStr(125) returns the database value.